The forms helpers lack a VB-style Val. Windows being ported, such as the room transfer and maintained-room screens, read numbers like room rates out of typed text. They need the same leniency VB gives. That means skipping leading blanks and reading the longest numeric prefix. Text with no number in front should give 0, not an error.

Next to Format in the forms namespace there is nothing that reads text the way VB's Val does. QString::toDouble gives 0 for "12abc" and accepts only the whole string, which is stricter than VB. I'll scan by hand instead. I skip spaces and tabs, take an optional sign, then digits with an optional fraction. I return 0 early if there were no digits at all, so "+", "." or "" give 0. I take an exponent only when digits follow the e or E, after an optional sign. That way "1e" or "2e+" stop before the e and don't make the whole slice invalid. Then I hand just that slice to toDouble and return 0 if it is not ok.

I am not copying every VB quirk. Spaces inside the number, &H prefixes and the d exponent are not handled. The callers probably only need plain decimals. Tests should cover "  12.5abc" giving 12.5, "-3" giving -3, "1e3x" giving 1000, "1e" giving 1, ".5" giving 0.5, and "abc" or "." giving 0.